A sharer can report two outcomes for one share. When a share fails and its screen is then dismissed, or a refused share asks for login and the user cancels that login, a cancel is reported after the failure. Delegates and notification observers should see exactly one outcome per share.

Today sendDidCancel() always posts kSXSendDidCancel and calls sharerCancelledSending, whatever happened before. The header already promises exactly one of finish, failure or cancel per send. Cancel paths fire late, though: taking the screen away after a failed share, or cancelling the login that the refused share asked for. So observers get a failure and then a cancel. I'll keep a plain bool, outcomeReported_, on the sharer. sendDidFinish and sendDidFailWithErrorShouldRelogin set it. sendDidCancel exchanges it to true and, if it was already set, logs at debug level and returns. I'd rather fix this once in the sharer than teach every cancelling caller the share's history.

The flag has to clear whenever a share begins. That means share(), attemptSend() (the path tryToSend takes) and sendDidStart(), which also covers the resend after a new login. Otherwise the next real cancel would be swallowed. Tests should pin down four cases: a failure then a cancel yields only the failure; a finish then a cancel yields only the finish; a cancel then a second cancel yields one; a relogin then a resend then a cancel still reports the cancel.